The test suites read and write small files in several hand-rolled ways. One test opens a FILE* and does not check that the open succeeded. Another compares a fixed 16-byte buffer. Another has its own local ifstream/ofstream helper. I want every test to use the same whole-file read and write helpers, so the tests stay short, fail cleanly, and compare full contents.

In the CalcRegistru test about finding the template whatever its letter case, the code writes "index" into RegGol.PX with fopen/fputs/fclose and never checks the returned handle. It then reads Registru.PX into a 16-byte zeroed buffer, expects fread to return 5, and compares with EXPECT_STREQ. That only works because the content fits in the buffer. A longer file would be truncated and still need the separate count check. Other suites do the same job in other ways: a local spit() over ofstream, and an istreambuf_iterator read inside snapshot().

I'm moving all of them onto writeFile and readFile. readFile is already used in the ParadoxFile tests. I still need to confirm that writeFile exists in the shared test utilities, or add it there, and that this file gets both helpers through an include. Comparing readFile's result with "index" as a std::string checks the exact bytes and length in one assertion. Once this test drops its stdio calls, the cstdio include is no longer needed. The spit() helper goes away, and its binary content, including embedded NULs such as the poza.jpg bytes, must still be written unchanged. The tests' expectations stay the same; only the file handling changes.